Today the shared facade has to be created after the QApplication, because its desktop platform needs it. Hosts that configure the SDK earlier, before making their application, should work too. Their values must not be lost or sent early. They must land in the host's settings under its organisation and application names.

Right now Orvane::shared() installs the desktop platform on first use, and the comment tells hosts to create the QApplication first. That platform is built on the host's QSettings, the HTTP session and the event loop, and none of them exist before the application does. A host that calls the facade early therefore has no working place to keep its values. I want a waiting state instead. Until the application exists, writes go to an in-memory store and nothing is sent. The install then runs on the GUI thread, either at the first facade call once the application exists or through a queued call when the event loop starts, whichever comes first. At that point the early values are copied into the platform's store, along with the tracking default if initialize has already run.

I'm not refusing early calls, because that would push a strict ordering rule onto hosts. The edge cases are these. Calls can come from other threads, so those schedule the install rather than build Qt objects off the GUI thread. The application can end before the loop runs, and a hook as the application object goes should still write the values. The bootstrap state is never destroyed, since the exit routine may run during static destruction. An installed test platform stays as it is. The header comment has to explain all this, including that the organisation and application names must be set first. Tests should check that values written before the QApplication appear in its settings, both after the loop starts and when it never runs.